Adding constraints through the Gurobi back end is slow. Before handing each row to gurobipy, the back end checks that the row's variables belong to its own model, and that check repeats costly lookups. Removed variables and variables of closed models must still be reported clearly.

Right now, `check_own` and `check_own_vars` are called for each side of a row in `checked_row`. Each call looks up the Gurobi model behind self's gurobipy Model by reading `_GurobiSolver__model` and then `_cmodel` from the dicts. I want to read that model once and cache it in the back end's `Fresh` capsule. For that, `fresh_of` has to always create the capsule, remember the last back end it read, and clear the cached model whenever `clear()` runs. Then I can expose `own_model` and `check_own_in`, which takes the owning model directly, and have the caller loop over the variables itself. The old `check_own` is dropped. The operation parameter becomes a `std::string_view`.

I also change `add_constr` so it no longer checks ownership before adding. gurobipy already refuses a foreign variable, so I only inspect the row after it throws, which is enough to name the variable it refused. The error text for a foreign variable stays a ValueError. A removed variable or one from a closed model has an empty `_cmodel`, and that case should raise a RuntimeError. Tests should cover a foreign variable, a removed variable after clear(), and a closed model, each through addConstr. They should also cover a back end whose model is replaced after clear, so the cached model is not stale.